Searching an index with a full-text term is slow when many documents match. Every match is scored and ranked by relevance, and the whole match set is counted, before a single page of hits comes back. Quickwit, which this store has to behave like, returns the newest document first when no sort is requested. Our relevance order also differs from what clients get there. Hits should come newest first for full-text and filter-only queries alike, so a page can stop reading once it is full. The reported hit count must stay exact for full, partial, empty, past-the-end and zero-size pages.

Today `plan_query` turns the pure full-text parts of the top-level conjunction into one FTS5 match. It selects `bm25(fts)` as a score and marks the plan `bounded`. When no match drives the query, the `Compiler` still gathers every positive phrase into `ranked`, tracking polarity through negations. Those phrases become a LEFT JOIN on fts so filter-driven searches get a `coalesce(r.score, 0)`. `read_page` then orders by score and id. For bounded plans it also computes `count(*) OVER ()` so the total comes back with the page. Both the ranking and the window count force SQLite to visit and score every matching row before it can return the first `LIMIT` rows. That is the cost, and the order it buys is not the one Quickwit gives.

I want to drop relevance entirely and order by `d.id DESC`. FTS5 can hand out rowids in descending order itself, so I will put `ORDER BY rowid DESC` inside the match subquery. A page can then stop after `LIMIT + OFFSET` rows. I should still check that SQLite keeps that order through the outer `ORDER BY d.id DESC` rather than sorting again. Once scores are gone, `ranked`, the `positive` flag threaded through `compile` and `field_term`, the negation flip, the LEFT JOIN and `QueryPlan::score` and `bounded` all lose their purpose. The brace initializer in `IndexStore::search` loses its last member too. Keeping bm25 and merely adding a LIMIT would not help, because ordering by score still requires scoring everything.

Counting moves fully into `count_matches`. When the plan is a bare FTS5 match with no other filters, I can count straight from `fts WHERE fts MATCH ?`. That skips the docs table and the subquery. I will remember that match string on the plan only when `filters` is empty. With filters beside the match, or with no match at all, the count still runs over `plan.from` and `plan.where`.

To avoid a second query when possible, I can infer the total from the page itself. A page shorter than `max_hits` holds the last of the matches, so the total is `start_offset + hits.size()`. An empty page at an offset greater than zero proves nothing, because the offset may lie past the end. That case and full pages fall back to `count_matches`. So does `max_hits == 0`, since no page is read. The old rule only trusted a partial first page, so this is a small widening. I will compute it in `search`, and `read_page` will return just the stored documents.

Edge cases to keep in mind. Offsets and limits are still clamped to `INT64_MAX` before binding. A plan marked `never` still returns an empty result. The raw-value tokenizer path and the rule that skips an exact driver's own condition stay as they are. The NOT-NOT collapse in `compile` is kept, because it guards SQLite's nesting depth, not ranking.

Tests should pin the new order and exact counts. The existing multi-word OR pager now expects m5, m2, m1 instead of the densest match first. A table of cases should cover a full page, a second page, a partial page and an empty page past the end. It also needs a zero-size page, a match combined with a raw-field filter, a match with a negated filter, a filter-only query at an offset, and a term with no hits. Each case checks the ids in order and `num_hits`.